The live screen's share button has to open the share client's platform sheet. Code outside the application delegate currently has no way to reach the running program's share client. Once the delegate is constructed, that client must be reachable. After the delegate is destroyed, the client must no longer be reachable, so nothing keeps using a dangling client.

Right now AppDelegate builds m_clients in its constructor, either from the options' factory or from ServiceClients::makeLocal. It keeps the share client to itself. The only outward hook is the closeListener default, which goes through API::shareAPI(). The live screen's new actions need to present the platform icon sheet. When no client has been injected with setShareClient, they fall back to the application's client. ShareClient now has a static shared() slot, so I point it at m_clients.share.get() right after the clients are created, next to where current() is set. I use the raw pointer because the delegate keeps ownership.

In the destructor I clear the slot, but only if it still holds our pointer. A second delegate, for example in tests that construct several, may have replaced it, and I must not wipe that one. A test should cover three things: shared() equals the delegate's share client after construction, it is null after destruction, and destroying an older delegate leaves a newer delegate's registration in place.